In the animated massage lessons, the arrows of earlier steps stay on the picture. The current step's arrows are drawn bright, but every earlier step that shares the same picture still shows faintly, so by the later steps the figure is cluttered. A viewer can no longer tell which movement is being described. Each step should show only its own arrows and forbidden zones, drawing themselves in as the step begins.

Separately, in the grasping move the masseur's hands look flat before the grip tightens, because the fingers are straight. The fingers should always stay bent round the muscle and close further as the grip tightens.

Right now `draw_arrows` finds the body of the current step. It then loops over every step from 0 up to `step`, skipping moves drawn over a different picture. The current step's arrows grow in with `smoothstep` at alpha 0.95. Earlier steps are drawn fully grown at alpha 0.3, and so are their forbidden zones. That accumulation is the clutter. The fix is to stop looping. When `step` is within `script.moves`, I draw only that move, grown in from `timing.step_starts[step]` over `arrow_grow_seconds`, at 0.95. If it hasn't started growing yet, I return early. The fallback from `move.arrows` to `move.paths` stays as it is.

Dimming the old arrows further would be the more obvious option. But even faint old arrows still compete with the current one, and clearing them is simpler. It also makes the `body_of` comparison and `script.body` unnecessary here. An out-of-range `step`, such as after the last move, now draws nothing instead of all the faded history. I should check that nothing relied on seeing earlier steps at the end of a lesson. I should also update the comment above the function.

In `draw_grasp`, both hands currently pass `place.grip` straight into `draw_hand` as the finger curl. When the grip is zero, the fingers lie straight. I'll map it to a curl of 0.45 + 0.5 × grip. The fingers start bent and close further as the grip rises, reaching 0.95 at a full grip of 1, if grip stays in the 0–1 range. The static kneading illustration is changing to a fixed 0.8 curl for the same reason, so the two images should look consistent. Tests, if any, should pin down that a frame in step N shows only step N's arrows and zones. They should also check that nothing appears before that step starts, and that a grasping hand at grip 0 still has curled fingers.